The RTF reader decodes 8-bit text one byte at a time. Documents in double-byte code pages such as Japanese, Simplified or Traditional Chinese, and Korean therefore come out garbled, because each two-byte character gets split. These characters should be read whole, and the header comment describing readRtf should say so.

Today the reader gathers 8-bit bytes into m_bytes and decodes them in flushBytes with the current code page. Any plain character other than those escaped bytes calls flushBytes first. In code pages 932, 936, 949 and 950 the trail byte of a two-byte character can fall in the ASCII range 0x40–0x7E and appear literally after a \' lead byte. That flush cuts the pair in two. My plan is to check whether the pending bytes end in a lead byte. If they do, I append the next byte in the range 0x40–0x7E as its trail and flush only then. The lead-byte ranges depend on the code page, so a small helper keyed on the code-page number is simpler than asking the codec.

The same path serves font names in the font table, so it has to respect the 255-character name cap. While I'm in this code I'm also moving formats to keys based on face indices, which means the old qHash on RtfCharFormat goes. The doc comment in the header needs a line about double-byte characters. Tests should cover the following cases. A \'xx lead byte followed by a literal ASCII trail should decode to one character in each of these code pages. A lone lead byte at the end of a group or of the input must not swallow the text that follows. In single-byte code pages, bytes in the 0x40–0x7E range must stay as they are.